When videos are set to go to their own destination, the low-space warning before a run still counts every file, videos included, against the main destination's free space. Users who put videos on a separate disk get false "not enough space" warnings, and a real shortage on the video disk goes unnoticed. The check should measure each kind against the disk it will actually land on.

Today checkSpace sums the sizes of the whole file list and compares the total with probe.freeBytes(destination). It knows only one folder. Meanwhile the run now sends videos to runDestinationsOf(rules, toPath_).videos when that is set. I'll keep the existing logic as a file-local checkSpaceOn and give checkSpace an extra videoDestination argument. When that argument is empty, nothing changes. When it is set, I split the list by fileKindOf(entry) against kVideosKind. Non-videos are checked against the destination and videos against the video destination. The first problem found is returned, so the user sees one warning at a time. The caller in spaceConfirmed passes the video destination only for toPath_ itself. Backups still receive every file, so for them the empty string keeps the whole-list check.

If both folders are on the same file system, splitting would test each half against the same free space and pass even when the sum doesn't fit. So I compare st_dev and fall back to the single combined check. If either stat fails, I also treat the folders as the same, which keeps the conservative whole-list check. The header declaration has to gain the new parameter, probably with an empty default. Tests should cover three cases: videos alone exceeding the video disk's free space while the main disk is fine; the reverse; and the combined total on one shared device still producing a warning.